Shutting down a ToyManager can let the worker thread use the event loop after the loop has been freed. The worker signals that it is leaving while it still holds a work guard on the loop, and that guard is destroyed after the destructor may already have freed the loop. The worker must not touch the loop once it has signalled that it is done.

In `_run`, the worker creates `work` as a work guard on `*loop`, sets up the backend, spawns the realtime pump, and keeps calling `loop->run()` until a clean return. Only after that does it call `worker_left_.release()`. Because `work` lives for the whole function, its destructor runs after `release()`, and that destructor resets the guard against the loop. The destructor frees the loop as soon as `worker_left_` is released, so the guard's teardown can reach a freed executor. That is a race at the very end of every shutdown.

My fix is to wrap the guard, the backend setup and the run loop in their own block, so the guard is destroyed before `release()`. The alternative is to reset the guard by hand before releasing. A scope is harder to get wrong if early exits are added later. I also want a comment on why `release()` must stay the last thing this thread does with the loop. Whether other locals, such as anything the spawned task captures, outlive the loop still needs a look. A test should build and destroy a manager many times, ideally under a sanitizer, and see no use-after-free.